The JSON writer keeps its own private copy of the 2^53 bound below which whole numbers are written whole. The shared exact decimal reading needs that same bound, so one definition should serve both and they cannot drift apart. The writer's opening comment also overstates its numbers as always shortest, and should be made accurate.

Today the writer defines calc_json_exact_whole as 9007199254740992.0 and uses it in calc_json_text_number. If a value lies strictly between minus and plus that bound and equals double(int64_t(value)), the writer prints it with "%.0f", so 350 comes out as 350 and not 3.5e+02. The shared text header already declares calc_add_digit and calc_decimal_exact, which read decimal text exactly where one exact step allows. That reading probably needs the same 2^53 limit on whole digits a double holds. A second private copy is what I want to avoid, so I define calc_exact_whole once in that header, marked 2^53, and drop the local one. calc_json_enough_digits stays local because only the writer uses it. I also correct the file comment: numbers come out as the shortest text that one exact step shows reads back, and otherwise as 17 digits, which always do.

Behaviour should not change. The bounds stay strict, so 2^53 itself still skips the whole-number path. The bound sits far inside int64 range, so the cast stays well-defined. The old name was file-static, so nothing else refers to it. A test should pin 350 to "350", 2^53−1 and its negative to their whole text, and 2^53 to the non-whole path, with output the same as before.